The collections service can only store its data in a local SQLite file. Operators who want to run it against a shared PostgreSQL database have no way to do so. When the database option is given as a postgresql:// URI, the service should connect to that database, with a configurable connection pool size and statement timeout. A plain path should keep working with SQLite exactly as it does now. The URI may carry a password, so that password must not appear in the startup log line or in error messages printed on failure.

Today run_service builds a concrete Store from options.database and hands it to seed_demo and CollectionsService. Writes are posted to a single-thread boost::asio::thread_pool named writer, which Routes receives as its one way to run jobs off the I/O threads. The startup note prints options.database verbatim, and the catch block prints e.what() verbatim. With a postgresql:// URI, both of those would echo a password to the log or stderr.

I plan to make Store an interface with two implementations, SqliteStore for the file and PostgresStore for the database, picked by a small open_store helper that looks at options.postgres(). PostgresStore receives a PgSettings built from the URI and options.statement_timeout converted to seconds, plus options.database_pool. Other users of the concrete type change with it; the benchmark-style tool that builds a Store with Durability::none becomes SqliteStore. I would rather select the backend at the single point where run_service opens it than thread a backend flag through the service, since CollectionsService and seed_demo only need a Store&.

Threading is the real design question. With SQLite, one writer thread fits the single-writer model, and reads stay on the I/O threads because they are cheap page-cache hits. With PostgreSQL every query, reads included, is a network round trip that would block an I/O thread. So the pool is sized to database_pool when on postgres and stays at 1 otherwise, and Routes gets a second, optional RunOnStore callback for reads. That callback is only set for postgres and is nullptr for SQLite, which probably keeps the SQLite read path the same, though I still need to check how Routes treats a null callback. Sizing the pool to the connection count means no thread waits on a connection it cannot get. The join at shutdown moves to the renamed pool.

Both output sites will pass through hide_password, given the database string. For a plain path the output should be unchanged. Tests should check that a path still opens SQLite and that the routes behave as before. They should also check that a URI with a password is masked in the listening note and in an exception message that contains the URI. A pool of N handles concurrent requests without using more threads than connections, and the statement timeout reaches the settings in seconds.